When `luby_base` is zero or negative, the error message is meant to show the value exactly as Python's `repr()` would, so both front ends report the same text. Many values come out wrong today. A value like -100 prints as "-1e+02" where Python shows "-100.0", and the same happens for any round number with trailing zeros. Please make the message's number match Python's float repr for every double, including signed zero, NaN and infinities. Other messages that need to echo a float the way Python does should be able to use the same formatting.

Right now `luby_base_message` special-cases NaN, and returns "-inf" for any infinity. That case is harmless only because +inf passes `luby_base_ok` and never gets here. For other values it tries `%.*g` at precision 1 through 17 until `strtod` reads the result back to the same value. Then it appends ".0" if the text has no '.', 'e' or 'n'. The trouble is that `%g` picks scientific notation whenever the exponent is at least the precision. So the shortest round-trip string for -100 is "-1e+02", while Python prints positional form up to a decimal exponent of 15. The ".0" patch-up can't repair that, because an 'e' is already present.

I'll split the job in two. First, find the shortest round-tripping digits using `%.*e` at precision 0 through 16; 17 significant digits always round-trip, so the loop ends. Second, choose the layout myself from the decimal exponent. For exponents from -4 through 15 the value goes in positional form: leading "0." plus zeros for negatives, zero padding plus ".0" when the digits run out before the point, and otherwise a point inserted inside the digits. Outside that range it stays scientific, with a sign and at least two exponent digits, like Python's "1e+16" or "1e-05". Three-digit exponents such as e-300 just print wider. Signed zero falls out naturally as "-0.0". I'll also give the +inf case its own correct answer. The helper, `float_repr`, goes in the header so other messages can share it, and `luby_base_message` becomes a one-line wrapper.

Tests should pin down -100 → "-100.0", -1e15 staying positional while -1e16 → "-1e+16", -0.0001 versus -1e-05, -1.5, -0.0 → "-0.0", nan and -inf. They should also check a shortest-digit case like 0.1, and a value that needs all 17 digits.